When the player runs in a root without /proc, such as a bare chroot, it cannot determine its own executable file and gets an empty path. It should still find itself in that case, using the name it was started by.

Today ownFile reads the /proc/self/exe link into a PATH_MAX buffer and returns an empty string whenever readlink yields no length. In a bare chroot there is no /proc, so the player loses track of its own file entirely. Whatever depends on that path probably degrades or fails, and that still needs a look. The kernel hands the process the name it was executed under through the auxiliary vector as AT_EXECFN. That is available without any filesystem, so it works as a fallback. I keep /proc first because it gives the resolved file, while AT_EXECFN is only the string passed to exec and may be relative or a symlink.

getauxval returns 0 when the entry is absent, so I check for null before building the string and otherwise keep returning an empty string as before. Reading it needs sys/auxv.h, which ties this to Linux's auxiliary vector. A test should run the player with /proc unavailable and check that a non-empty path comes back and matches how it was launched.